The study window declares its controls in several panel tables, but it has to come out in its one creation order. That order decides which control lies above which and the keyboard order, and it interleaves the tables. Today the window merges its tables by hand inside CreateControls, with its own duplicate and leftover checks. The contents window is being regrouped by panel and needs the same thing. Each window should be able to say only "these tables, this order". The design-table support should make the controls in that order and report rows that are designed twice or missing from the order.

Design<W>::create now walks one initializer list of rows and makes each one in list order. That is enough when a window's controls form a single table. frmMain, though, splits its controls across statusBarRows, scorePanelRows and the other panel methods, and it has a separate creationOrder list. Its CreateControls builds a QHash from name to row out of every table and reports a name designed twice. It then makes rows in creationOrder, skipping names that have no row yet, and reports any rows left over. The logic is sound, but it lives in the window, and frmContents, now regrouped by panel, would have to copy it.

I am moving that merge into Design as a static createInOrder. It takes the window, an initializer list of Rows tables and the order as a QStringList. I add a Rows alias for std::vector<DesignRow<W>> so the panel methods and the call share one name. I could have made the table list a set of member-function pointers, the way frmMain iterates today. Taking the tables already built keeps the call plain, and the window calls its own methods in the braces. The hash holds const pointers to rows, not moved copies. The tables live in the initializer list until the call returns, so the pointers stay valid, and nothing is copied or moved out of the tables.

The semantics carry over from frmMain. A name seen twice across all tables calls detail::designError with "is designed twice". A name in the order that has no row makes nothing, so a table that is not written yet does not break the window. Each row is taken out of the hash as it is made, so a name listed twice in the order makes its control only once. Rows left over at the end are joined with commas and reported as not in the window's creation order. I drop "study" from that message because the helper is generic. The leftover keys come out in QHash order, which is arbitrary, so tests should not rely on their sequence. The header now needs QHash and QStringList. frmMain's file no longer needs its QHash and QSet includes, and its CreateControls collapses to one call. The header comment's example changes to a table that returns rows, plus a CreateControls that uses createInOrder. Design::create stays for windows that have one table.

Tests should pin several things down. Controls from different tables come out interleaved exactly as the order says, which shows in stacking and focus order. A name with no row is skipped silently. A duplicate row across two tables raises the design error, and so does a row the order omits. The existing frmMain window tests should pass unchanged, and frmContents, once converted, should show every button it did before.